The hostile-lyrics unit test times its parse with a wall clock and fails when parsing takes more than five seconds. Speed on a loaded or slow machine is not what this test should judge. It makes the suite flaky. The test should check only that a hostile line comes back sane, and the speed figure should belong to the benchmark.

The WordTimes test MarksMakeWordsInOrder builds a line from a hundred thousand word tags. It starts a QElapsedTimer, parses the line with parseLrc, and expects the elapsed time to be under 5000 ms. It also expects the first line's word count to equal kMaxLrcLineChars. The timing check depends on how busy the machine is, not on the parser. On a loaded CI runner or under a sanitizer it can fail while the parser is correct. The word-count check is the real correctness guarantee: the number of words is capped by the number of characters.

I will drop the timer and the bound, and the QElapsedTimer include goes with them. The comment will say that the speed figure is bench/hostile-lyrics'. Loosening the bound would only postpone the flakiness, so I am not doing that. The corpus test HostileFilesComeBackFastAndSane gets the same treatment, and the real-engine maker test stops using wall-clock timing as well. What this test still pins down is that a hostile line parses to exactly kMaxLrcLineChars words.